Today there is no way to tell whether two mark lists give the same marks. Only an exact text comparison is available, so "0.5;1;1,5" and "0,5;1;1.5", or "2;1;0.5" and "0.5;1;2", count as different even though they mean the same thing. I want lists compared by the marks they give, whatever the separators, spacing, order or notation. Text the parser refuses should still match only an identical text.

This file already parses mark lists through parse_mark_list into a MarkList, and largest_mark walks one. I'll compare two lists by parsing each into a MarkList pre-filled with -1. The sentinel matters because the list has a fixed size, so the given marks end at the first -1. I take that prefix, sort it, and compare the vectors. I parse with bounds 0 to the float maximum, so no real mark is rejected for range. When the texts are byte-equal I return true before parsing. That keeps an unparseable pair like "abc"/"abc" equal. If only one side parses, or neither does and the texts differ, the answer is false. I put the helper in an anonymous namespace and add the limits, optional and vector includes.

The tests should cover comma against dot decimals, padding and spaces, reordered marks, and a range form like "2/4" against the explicit list "2;1.5;1;0.5". They also need differing lengths, "1" against "1.0", and "1;;2" against "1;2", which I expect the parser to refuse. Each case should be checked in both argument orders.